The world map browser and the position map used in questions each carry their own copy of the same navigation. Both have wheel zooming with the same 1.25 step, both cap zoom at 64 times the whole world, and both have mouse dragging, zooming at a point and computing the whole-world scale. The two copies can drift apart, so a fix or tweak to how the map pans or zooms has to be made twice. I want one shared behaviour for zooming, panning and returning to the whole world that both views use. Each view should keep its current controls.

Right now the world map view has its own handlers for wheel, press, move, release, double-click and key events. It keeps m_ptCentre, m_dZoom and drag state, and it builds its transform through Scale() and MapToWidget(), with kWheelStep and kKeyPanShare as local constants and kMaxZoom as a class constant. The position map view repeats the wheel and mouse handling with a drag threshold, and it computes the whole scale again in its own SetView. The two copies already differ a little. The world view counts zoom relative to the whole world, while the position view works in absolute scale. That difference is exactly where they could drift.

I'm moving the input handling into a navigation object that the widget owns and that itself owns the viewport. An options struct says whether it browses (double-click or Home returns to the world, keys pan) or takes a drag threshold. A callback fires on every change: the world view just calls update(), and the position view runs Navigated(). I prefer this to a shared base class, because CPositionMapView already derives from CPositionAnswers. The position view also needs to turn navigation off when it isn't pointing, handle clicks that are not drags, and restore its cursor, so it gets setters for those.

In the world view, Zoom() stops being inline, Highlight() uses the viewport's WholeScale(), and ShowWorld() delegates to the viewport. The position view's Frame() has to convert its absolute scale into a zoom by dividing by WholeScale(). Tests should pin a few things down. Highlight should still clamp to 1 through kMaxFocusZoom. Zoom should stop at 64. A widget not yet laid out should still get a usable scale. Clicks below the threshold should still select, and the position view should ignore the wheel when it isn't pointing.